On galleries with very many files, a run's memory use grows well beyond what the work needs. The record of previously written files and the set of files written this run each keep their own full copy of every output path, and reading picture facts builds a second list with one entry for every picture. The goal is for large galleries to run within a modest memory budget. The outcome must not change: which originals get republished, which stale files are removed or kept as edited, and which facts are read for each entry.

Today the previous record behaves like a map from relative path to a line. In PlanOriginal I look a path up with find, compare the result against end(), and read size and source through ->second. The other users of ctx.previous_record work the same way with empty, contains, find and erase. The record is changing to a compact structure that answers lookups by path, and the tracking of written files will reuse the paths the record already holds. So this file has to use the record's own query. Find hands back an optional RecordLine, and a missing line has to count as "publish" exactly as a missing map entry does now. The conditions stay the same: no target file, no record line, a size mismatch, or a changed SourceStamp.

ReadEntryFacts currently builds a vector of (folder, entry) pointer pairs, one per entry across the whole plan, only so ParallelFor can index them. Instead I keep a single starting offset per folder. For each flat index i, upper_bound over those starts, minus one, gives the folder, and i - starts[f] gives the entry. Empty folders share their start with the next folder. Because upper_bound finds the first start greater than i, stepping back one lands on the last folder whose start is at most i, and that is the non-empty folder that actually holds i. The bookkeeping then grows with the number of folders rather than the number of entries. I should confirm that <algorithm> is included.

A test should cover a plan with empty folders at the start, in the middle and at the end, and check that every entry is read exactly once with its own folder's path. It should also cover the publish decision for a missing record line, a differing size and a differing source stamp.